Indicator routines that have too few stored prices now only pop up an error box, and only when a presenter is set and the quiet rules allow it. A caller cannot tell that a routine gave up. Each routine should report that refusal back to its caller, whether or not the message is shown, so headless callers and tests can react to it.

Today ReportTooFewPrices builds kTooFewPricesText plus the routine's word and shows it as an error box. It shows nothing if quiet is set without showIndicatorErrors, or if the messenger has no presenter. The routines return void. So under quiet mode, or with no presenter, a refusal leaves no trace, and the caller just finds an unfilled series. I want the refusal to be a Status with ErrorCode::Truncated whose message is the word. The helper builds it, shows it under the same quiet and presenter rules as before, and returns it, so each routine can write `return TooFewPrices(ctx, word)`. Showing becomes a separate function that ignores any status that is not a too-few-prices one. That way a caller can hand back any status it received and only refusals get displayed.

Every routine that used ReportTooFewPrices has to return Status. Its normal path, and the `n < 1` early exit, return Ok. That early exit was silent before and should stay silent. SmaOfSeries's self-aliasing path has to pass on the result of its recursive call. Callers of these routines probably need a look as well. Tests should pin down three things: a Truncated status with the right word when the count is short, Ok otherwise, and the message text being the prefix plus the word whether or not a presenter exists.